The File menu can only preview or print the report. Operators need to save it as a PDF file, and with no printer installed, printing currently prepares the pages and then does nothing. A PDF option would give them a usable report either way.

The main window's header declares the File-menu actions N2 through N11 and forwards N8Click, N9Click and N22Click to ReportCommands. ReportCommands prepares the pages and then either previews them or prints them through the print dialog. When no printer is present it stops after preparing. I want a "Сохранить отчет в PDF…" item between Печать and the separator. It prepares the pages, asks for a file name starting in the commands' DialogFolder, and writes the PDF. The no-printer print paths should offer the same save. So in this header I add a SavePdf1 action pointer next to N9 and a SavePdf1Click forwarder, the same way the other report commands forward.

Other pieces need to change with it. The menu spec needs the new entry. SavePdf1 goes into fileCommands so it is disabled when no file is open. ReportCommands gets a dialogFolder getter. Tests should check three things: the item sits in the File menu, the dialog uses the "Файлы PDF|*.pdf" filter, and a real PDF gets written. Cancelling the dialog must write nothing, and with no table open the command must show no prompts.